Button captions that are fitted to their buttons sometimes reach the frame edge. They look clipped even though they technically fit inside the contents rectangle. The fitting should leave the same side margin the style keeps when it sizes a button to its caption, so captions never touch the frame.

Right now fitCaption takes the size of the SE_PushButtonContents rect as its room. It then shrinks the font until the caption's horizontalAdvance is at most room.width() and its line height is at most room.height(). That width is the whole contents rect. When a style sizes a button to its caption, it adds PM_ButtonMargin around the text, so a caption that fills the full contents width leaves its ink against the frame, and it reads as cut. My fix is to subtract the style's PM_ButtonMargin from the width alone, keeping the height check as it is, and compare the advance against that narrower width.

I query the metric from the same style, option and button, so each style keeps its own margin. The test helper that checks whether text fits a widget has to follow the same rule, or it will pass captions that fitCaption now rejects. It should also take an icon and its spacing off the width, and refuse an icon beside a right-to-left caption, since Qt 6.4 draws that caption against the border. A test should pin down that a fitted caption leaves the margin free.